Today the editor always starts with an empty window and, on quitting, writes its layout to Fenetre1.cpp in the working directory, replacing whatever was there. Earlier work cannot be reopened and edited, and a previous source gets overwritten without warning. The editor should accept a file name as an argument. If the file exists, its layout is read back and rebuilt, and quitting writes to that same file. If it does not exist, it is created on exit. A file that is unreadable or malformed must be refused on stderr in FILE:LINE:COLUMN form, with nothing touched. When run with no argument and Fenetre1.cpp already exists, the editor should say once how to reopen it.

At present construitArbre builds a CFenetreFond, adds a new CFenetrePrincipale to it, and stops there. The main window's constructor shows the help, and the source it exports goes to NOM_FICHIER_SOURCE. No step ever reads a file back in. The globals now carry what's needed: fichierEdite says which file gets written, and miseEnPageOuverte optionally holds a MiseEnPage parsed from it. The window also gets ouvreMiseEnPage, which rebuilds the objects and resets the undo history. So construitArbre needs to keep a pointer to the window and, when miseEnPageOuverte holds a value, call ouvreMiseEnPage after adding it. That way the help still ends up in front of the reopened objects.

The new piece is ouvreFichierEdite. I open with O_NONBLOCK so that a named pipe given by mistake can't hang startup, and with O_CLOEXEC. A failure with ENOENT is the "new file" case: I record the name, clear miseEnPageOuverte, and return true, so the file gets written on exit. Any other open error, or a failed fstat, gives the strerror text as the reason. A directory and a non-regular file each get their own explanation. Next I read in 4096-byte chunks, retrying on EINTR. I stop once the text grows past TAILLE_SOURCE_MAX (16 MiB), because nothing that large came from this editor and I don't want to pull an arbitrary file into memory. The fd is closed on every path that opened it.

Errors follow compiler conventions so that editors and terminals can jump to them. A file that can't be read is reported at position 1:1 with "illisible". A parse failure from LecteurSource::lis is reported with the ErreurLecture's line, column and message. In both cases I return false before touching fichierEdite or miseEnPageOuverte, so a refused argument changes no state. The messages are UTF-8 (the é is written as escaped bytes), since they go to a terminal. The help text, by contrast, is Windows-1252.

signaleSourceExistant covers the case with no argument. If access finds NOM_FICHIER_SOURCE, it prints one line to stderr. The line says that passing the file name reopens it, and that otherwise it will be replaced on exit with the old copy kept in a "~" backup. I return the message text as well, which probably lets the caller or a test check it without capturing stderr. The exporter's "~" backup behaviour is assumed here and still needs a look in ExportSource. The caller that parses argv and calls these two functions lives elsewhere and also needs checking.

Tests, through the fixture's rouvre helper, should pin down several things. Reopening a source written earlier rebuilds the same MiseEnPage, and exiting without changes leaves the file INCHANGE. A missing name becomes fichierEdite with no layout loaded. A directory, a FIFO, an oversized file and a malformed source each return false with fichierEdite still at NOM_FICHIER_SOURCE. Parse errors carry the expected line and column. After a reopen, undo has nothing to undo.